Every screen that writes a file checks its output in its own way. Each one refuses a path that reaches an input, asks before replacing an existing file, catches a piece name that lands on an earlier piece, and turns read, write and close failures into messages. The split and conversion screens each have their own copy of this logic, so the rules can drift apart. The outputs should instead pass one shared set of checks that every screen sets up the same way. Screens should only report what was refused or what failed, with the same wording and colours as today.

Right now the file dialogue owns the whole output path. `output_door` takes an `Ask` mode and runs `admit_output`, which is `refuses_as_input` (which also rejects standard streams) followed by `may_write`. It then calls `open_output`, which rejects a name the system cannot take before the temporary file is created and prints "Could write to file : " on failure. Screens call these pieces separately. The split screen keeps its own `named_before` list to treat a repeated piece as a name given twice, and it maps `CopyFault` kinds to `report_read_error` or `report_write_error` itself. The conversion screen measures the input, commits the output, and chooses between `report_read_error` and `report_write_error` by hand.

The underlying problem is that the rules are spread across loose helpers and a two-value enum. Each new job ends up assembling them again. I want the door to live in io as an `OutputDoor` built from an `OutputRequest`: the identities to avoid, `Existing::ask`, and `ask_overwrite` as the confirm callback. It returns a `Result` that carries either an `Output` or a `Refusal`. Because the door is an object that persists across a set of outputs, a split can hold one door and let it remember which pieces it has already admitted. Adding another `Ask` value or more boolean helpers would keep the screens doing the bookkeeping. Here, `screen_request` and `screen_door` bundle the screens' settings, and `output_door` stays as a one-shot wrapper that reports the refusal.

The three specific report functions move into the dialogue's anonymous namespace. Publicly there are two overloads of `report`, one for `FileFault` and one for `Refusal`. `measure_input` wraps `measure_size` and its "Read error on file" message. `open_input` now goes through the io-level open and reports the fault. The split screen switches to `splitjoin::split_file` with a `SplitOutcome`, and the conversion screen switches to a `Conversion` that carries its fault. Any other screen that still calls `admit_output`, `may_write` or `open_output` needs a look.

Several edge cases have to survive the move. A "no" to the overwrite question must produce no message. An existing file that cannot be read is still asked about, because existence comes from the file system. The name-too-long check has to run before anything is written, otherwise the temporary file takes the data and the rename fails. A failed close still has to count as a write error. Tests should cover these cases:
- an output reaching an input through a link is refused
- an existing file and a name repeated within one door are both asked about
- declining the question prints nothing
- an overlong name is reported as a path too long, and no file is left behind